Windowless commands are defined by hand in several places: the command line parser, the help text, and the docs page. They easily drift apart. A command's own flag, such as --json for --read, is also a one-off field. I want one registry of commands and their flags that everything reads from, so the docs can be checked against it.

Today the header has an enum Command with None, List, Read, Write, WriteFile, Dump and Report. LaunchOptions carries a Command defaulting to None, a commandValue, and a single bool json that only --read uses. The parser keeps a separate commandOptions() vector that pairs each QCommandLineOption, which carries its description, with an enum value. Adding a command means touching the enum, that vector, the dispatch, and the docs, and flags like json each need their own field. I'll replace the enum with a forward-declared struct Command. Entries come from a command list, and each has a name and its flags. LaunchOptions will then hold a pointer to the chosen command, null meaning the window, plus a QStringList of the flags given.

Callers must change. main tests the pointer instead of comparing with None. runCommand probably dispatches on the name or on the entry itself, which still needs a look. The existing test should check command->name and commandFlags == {"json"}, and that no arguments leave the pointer null. A new test should compare the first-column options in docs/COMMANDS.md against every registered command and flag, so the two sets match exactly.